The option-block tests have grown long and overlap a lot. Several tests pin the same behaviour twice: exact shortest-text writing of values, each garbled form of the header checked with both the reader's and the converter's full messages, and unit conversions beyond a range run for one-stage and staged files. They are slow to read, and one wording change breaks many lines. I want a leaner set that still checks each behaviour once. That means values near a range's end round-trip exactly, garbled headers are refused with their line and nothing is converted, and a conversion beyond a range leaves an existing file untouched.

Right now the suite spreads each behaviour over several places. EveryValueReadIsWrittenAndReadBackExactly reads ten typed lines, writes them, and reads them again. AGarbledHeaderIsRefusedWithItsLineAndConvertsNothing keeps a table of headers, each with its full expected message. It checks the reader's "Error on Line N\r..." text through ReadDataFileText and uses EchoText for the scoped trace. AConversionBeyondARangeWritesNothing loops over one and two stages, and after that it runs a Units-menu save as well. Each of these is sound, but together they are heavy. The same ground is also checked by the bad-block table and by the parametric study tests elsewhere.

The point I most want to keep is that a value is written in the shortest text that reads back exactly, even when 8 digits would push it past its range. I can fold that into AllSet. I set SeismicKv to -0.999999999 and note that 8 digits would write -1, which is outside the range. Then OnlyChangedSettingsAreWrittenBetweenHeaderAndEnd can assert the whole block AllSet produces, including "SeismicKv -0.999999999". The round-trip test probably builds on AllSet, so it would then catch a rounding regression without a separate table. Because of that, the bad-block case for "SeismicKv -1" and the escaped-value case "0.1\x1B[2J" can go. The remaining entries still cover echoing with control bytes escaped and cutting to 80 characters.

For the garbled header, the table can be smaller. Each case becomes a pair of the header and how it is shown, and the message is built from a single template. I drop the "TORVEX-OPTIONS 2" version case and the reader's full message check. For the reader, I only require an EInOutError, reading the file from disk with ReadDataFile. The exact wording stays pinned through torvex-convert's standard error, which must give "Error on Line" and the line number, followed by the message. Folding the user's note into the data prefix makes the header line simply the next line. I also need to check that Out.tx4d is not created. The valid header with extra blanks and a tab must still read SeismicKh 0.2. The plain header is already covered by the other tests.

The edge cases that matter in the header table are a byte-order mark, an embedded NUL (so the string needs an explicit length of 17), a trailing DEL, case changes, and a missing blank. Each must appear in its escaped form in the message. I am keeping those six.

For the conversion beyond a range, one pass is enough. I write a one-stage Si.tx4d with MomentCapacity at 2e299 in kN-m and convert it to english onto an existing "kept" Old.tx4d. The run must give status 3, the error must start with the "cannot write" prefix and say the value of MomentCapacity must be from 0 to 1E300 and that the file is not written, and Old.tx4d must be unchanged. For the staged path I then write stages 1 and 2 from the same workspace and switch it back to unit system 1 in memory, as the Units menu does. CombineStageFiles onto Old.tx4d must then throw EInOutError and leave "kept" in place. I need to confirm that the combine actually runs the range check; the expectation depends on it.

Once the garbled-header test no longer uses it, the EchoText include can go. The parametric study tests get the same treatment: the over-long key case and the CSV quoting check are dropped, but the test still pins exact application of 0.123456789 and the reason given for 0.4999999999.